When another counter changes the inventory, the main grid's drop-down pick lists keep their old values. The only way to get fresh suggestions today is a manual refresh. The grid should pick up other workstations' changes to its pick lists by itself. It must not do this while someone is typing in a cell's drop-down, because that would take their typed text away.

Right now RefreshPickLists is the only path that rebuilds the pick lists. It suspends controls, calls Refresh on DM->tblMain, then clears each column's PickList and reads it again. The database is getting an othersChanged signal for when the datasets have followed another connection's commit. When that fires, the grid should reread its lists without the full table refresh. So I split the reading part out into readPickLists. RefreshPickLists keeps its refresh and then calls readPickLists. A new followOthers calls readPickLists directly.

The catch is that an open drop-down editor shares its list's model. Swapping the list under it would wipe what the user is typing. So when mGrid->editorOpen() is true, followOthers only sets mPickListsStale, and the read waits. I hook the grid delegate's closeEditor and defer the check with a zero-delay singleShot, since the editor probably still counts as open while that signal is delivered. Then, if the lists are stale, no editor is open and the database is still connected, I read them. readPickLists clears the flag itself, so a manual refresh also settles it.

Tests should check three things:
- The lists update when nothing is being edited.
- The typed text survives a notice that arrives mid-edit.
- The lists are read once after the editor closes.